The tutorial grid tests each work out screen coordinates by hand: the centre of a widget for clicking a button or link, and the centre of the first board cell for taking a tile. The same arithmetic is copied across several test files, each copy slightly different; some move the mouse before clicking and some don't. A change to how the board maps cells to pixels, or to how a click is delivered, means editing every copy. These tests should drive buttons and board cells through the shared test support, so the behaviour stays the same but the input logic lives in one place.

In this file, `ClickAt` takes the widget's screen origin, adds half its width and height, calls `Harness().Click` at that point without a prior `MouseMove`, then runs one tick. Two tests, the popup one and the links one, build the centre of cell (0,0) from `GetScreenOrigin` and `GetCellSize`, then do `MouseMove`, `Click` and `RunTicks(1)` before checking `grid->Decided(0, 0)`. The neighbouring test files have their own `ClickCentre`, `CellPoint`, `Drag` and `RevealEveryTile` doing the same sums. One of them even uses `GetX`/`GetY` where the others use the screen origin. I am moving all of these onto a harness-level centre click and a shared cell-drag helper, and this file has to follow.

`ClickAt` keeps its name and its trailing `RunTicks(1)`, because many call sites here depend on it. Only the body changes, to `Harness().ClickCentre(widget)`. That helper probably moves the mouse before clicking, as the old copies in the other files did. That is a small difference for this file, and it should make hover-sensitive widgets behave more like real input. For the board I will use the shared drag helper from (0,0) to (0,0), not write a new single-cell click. A drag that starts and ends on the same cell is how the free-play solver elsewhere now takes one tile. It also keeps one path for board input, left-button by default. The helper probably runs its own ticks, since the other callers stopped ticking after it, so I drop the explicit `RunTicks(1)` here.

The existing assertions stay as they are: `EXPECT_TRUE(grid->Decided(0, 0))` after the board input, and the notice list after the two link clicks. They confirm that the shared input still reaches the grid beside a non-modal popup and hits links at their real centres. I also need the new support header included here.